On the root locus screen, the current gain ("AKTUELLER WERT : Kp = …") and the step ("SCHRITTWEITE : dKp = …") should look exactly like a gain on the block page: seven significant digits. Today this screen formats them its own way, so the same value can read differently in the two places. The screen's tests don't catch this, because they build their expected text with the same formatting call the screen uses. The values on this screen should match the block page, and the tests should check the exact text a user sees.

Today the screen formats seven-digit values through zahl_7e. That helper calls text_exponent(v, 7, anzeige_trenner()), so the separator comes from whatever anzeige_trenner returns. I think that is probably the display or locale setting. The block page and the parameter block on this screen show a gain one way and these values another, so one number can look different depending on where the user is. I want zahl_7e to use the same seven-digit exponent formatting the block page uses, exponent_text(v, 7). That makes one shared formatter the source of truth instead of a second copy of the rule.

The test fixture has a private helper e() with the exact same expression as the old zahl_7e. Every expectation for wert_text() and schritt_text() is built as a prefix plus e(value). That makes the test circular. If the production formatting is wrong, or changes as I am about to change it, the expected string changes with it and nothing fails. I could point e() at exponent_text too, but the test would still be circular, only against the new function. So I am dropping e() and writing the literal strings out.

The literals follow the block page's form: a mantissa with six decimals, a period, an upper-case E, a sign and a three-digit exponent. So 1e-6 reads "1.000000E-006" and 0.1 reads "1.000000E-001". The step of 10 reads "1.000000E+001" and the bound 1e10 reads "1.000000E+010". The gain after four steps is about 40.000001, and it has to show as "4.000000E+001". That pins the rounding to seven significant digits, because the trailing 1 must not appear. In the no-cross case the gain has to read "1.000010E-001". A wrong digit count, a missing zero in the exponent or a comma separator would all fail. I should check that exponent_text really pads the exponent to three digits and always uses a period. If it follows the display separator after all, these literals would depend on the machine.

I am leaving zahl_9e as it is, still on text_exponent with anzeige_trenner(). Nothing here says the nine-digit values belong to the block page's format, so that is a separate question. The gain checks that read block_daten[6].par[1] and compare it to wok_k are about the stored value, not the display, so they stay. The same goes for the numeric EXPECT_NEAR checks on wok_schritt and wok_k, and the text checks for the verdict, the "VARIABLER PARAMETER" label and the colours.

For edge cases, the range runs from the lower start value of 1e-6 up to the 1e10 cap on the step. Between them they cover negative and positive exponents, and the exponent goes up to two digits inside a three-digit field. A step that hits the cap still records an error message, and the displayed step must read exactly the capped value. Those cases are covered by the existing test flow. I am only making its text checks exact.

Other screens may also call zahl_7e or build strings the same way. I still need to look at those and their tests, because their displayed text will change with this helper too.